When started with no listen address, the FastCGI server only accepts a listening socket on standard input. A systemd socket unit passes its socket by systemd's socket-passing protocol instead, so socket activation does not work today. The server should pick up a socket passed that way when one is present, and fall back to standard input otherwise.

Right now, RunFastCGI with an empty options.Address uses a default-constructed TListeningSocket, which means standard input, descriptor 0. ReadLaunchOptions decides whether a handed-over socket exists only through StdinIsListeningSocket. Under systemd socket activation, the socket arrives as descriptor 3 with LISTEN_PID and LISTEN_FDS set. Neither check looks for that, so the process never serves from it. I want to keep the empty-address branch and swap in a platform call, TakeManagerSocket. It returns descriptor 3 when the protocol's conditions hold and the default standard-input socket otherwise. That way ServeRequests and RunChildren need no changes.

Some edge cases need care. LISTEN_PID must equal our pid, and a malformed or overlong number should count as unset. Descriptor 3 must actually be listening, checked with SO_ACCEPTCONN. After taking the socket, I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so children don't treat them as meant for them. The detection check, ManagerPassedSocket, also has to feed ReadLaunchOptions so launch parsing knows a socket was handed over. Windows gets stubs that return false and the standard-input socket. Tests should cover these cases: a mismatched pid, LISTEN_FDS of 0, a non-listening descriptor 3, the variables being cleared after the take, and the fallback to standard input.